In script mode there is no way to see or drive the scan journal. A test cannot read the journal's state from the state lines, and it cannot tell it to settle its held scans. Stations that keep scans while the server is away cannot be tested step by step until both are possible.

This class already takes injected behaviour as std::function members. m_exitProcess ends the process and m_sendDatagram backs the datagram line, which does nothing when no sender is set. The scan journal, which keeps scans while the server is away, has no such hook. So a state line cannot report it, and no script line can make it settle. I'm adding setJournal with two callbacks. `state` yields a QJsonValue for a "journal" field in the state line, and `settle` runs on a "<settle>" line. When they are not set, neither appears, which keeps existing scripts and outputs unchanged. That matches the optional-sender pattern and keeps the script runner free of any dependency on the journal type.

writeState and the line dispatcher in the implementation have to honour both callbacks when they are present. The station wiring has to call setJournal. Some server-fault tests probably now meet keeping-by-default behaviour. They should opt out with GUARDAR_SEM_CONEXAO=N so their expectations about scans going on after a restart still hold. A test should pin down three things. With no journal, there is no "journal" key and "<settle>" is inert. With a journal, the key shows the reported value. A "<settle>" line invokes settle exactly once.